Live view falls behind after a stall. When pictures stop arriving for a while and then resume, the display keeps the old time line, so every later picture is shown late. The live view needs to catch up to "now" after a stall, and keep doing so even if its owner later sets the sync mode back to ordinary pacing. Playback must keep its time line as it does today. Separately, composing pictures for the window should not make a new canvas for every picture while the GUI thread paints. The window must still show the latest picture.

The display converts each picture's stamp into a due time through its CReferenceClock, then delays it by the configured number of frames. The existing PileUpReanchorsTheClock test covers re-anchoring when pictures pile up, but no display test covers a stall: a picture that arrives well after it was due. For live view that lag stays for the rest of the session. The clock side now has a follow-the-stream mode, SetFollowStream, which re-anchors beyond one frame interval. The display has to turn it on only for live streams, and I need a display-level test that proves this.

Whether a stream is live has to reach the display somehow. The network library already talks to the display through the debug configuration, and the live test expects bSync to read 2 for live view while playback reads 1. So bSync 2 means "live, follow the stream". Following the stream on every display would be simpler, but it would break playback pacing, where frames are fed ahead and the time line has to hold. The awkward part is that the owner may later write bSync 1 again, for example when it re-applies settings. So the live mark has to stick once it is set, and the clock must keep following. My test sets 2 and then 1 before pushing pictures, to pin that down.

The numbers for the test work like this. dwDelayFrames is 2500, which at 40 ms per frame is 100 s, so nothing leaves the queue while I read the stamps. The fake now source starts at 9'000'000'000 µs. The first picture is due at start + 100 s in both cases. The second picture has a stamp 40 ms later but arrives 500 ms later. On a live display it is due at start + 500 ms + 100 s. On a playback display it is due at start + 40 ms + 100 s. I loop over both cases with SCOPED_TRACE and reset the now source at the end.

For canvases, the renderer now hands out a PictureCanvas and not a bare QImage. The display should compose into a small set of canvases in turn, not allocate one for each picture. To observe this from the test I need the display object itself. The test can reach it through CPlayerSdkManage::Instance()->FindDisplay(h), so it includes CPlayerSdkManage.h. The display also needs two counters, RenderedCount and CanvasesMade, if they do not exist yet.

That test sets bSync 0, so pictures are shown without pacing. It pushes 40 pictures of 704×576 that alternate between black and white luma. It repaints the widget every third picture so that painting overlaps with composing, and it waits up to 3000 ms for each render to be counted. At the end at most 3 canvases may have been made, and the grabbed pixel at (400, 225) must be white, because the last picture, index 39, is the white one. That catches a rotation that paints a stale canvas.